The GUI test class still carries a test for the number-formatting helpers `::f2` and `::g6`. Those helpers are going away from where this test can reach them, so this class should stop depending on them. The widget and dialog tests, such as the offset checks, should keep building and passing.

Today `numberFormats_data` feeds four rows ("negative half", "million", "six digits", "rounding") into `numberFormats`. That test checks that `::f2` gives fixed two-decimal text and `::g6` gives six-significant-digit text, for example "1000000.00" and "1e+06", or "1234.57" for 1234.5678. The test links these free functions straight into the GUI test. Once the helpers are dropped or moved as part of the wider change, this test stops compiling. I could keep it by copying the helpers into the test, but then it would only test a private copy, which proves nothing. Deleting the test and its data function is the honest option.

The rest of the class stays as it is, including the `ModalCloser` member and the offset tests. I still need to check every remaining caller of `f2` and `g6` elsewhere in the project. If the formatting logic lives on somewhere, the cases worth keeping are the negative value, the switch to exponent form at a million, and the rounding to 1234.57. Those belong next to the new code, not in this GUI test.